The search box in the deeds administration window turns everything typed into capital letters. Users want it to keep their text exactly as they type it, so the search field behaves like an ordinary text field and doesn't rewrite their input.

Right now the `TFAdmEscrituras` constructor calls `ForzarMayusculas(ui->EBuscar)` right after `EnlazarControles`. That call is what uppercases the search text as it is typed. The fix is to drop that call and leave the rest of the wiring alone: the `ConectarClick` hookups for `BNueva`, `BModificar` and `BEliminar` stay as they are. The call looks like the only reason this file includes `ui/Formulario.h`, so the include can probably go too. I still need to confirm nothing else here depends on that header.

The risk is in how the filter compares text. If the matching code relies on the input already being uppercase, lowercase input could stop finding deeds that used to match. I need to check that comparison and make it case-insensitive if it isn't. A test should pin two things down: lowercase typed into `EBuscar` stays lowercase, and a search typed in either case still finds the same deeds.

Separately, the deed dialog `TFEscrituras` is getting a `reject()` override that passes straight to `QDialog::reject()`. Its comment says the close box and Escape keep the header text, and the close is refused unless the deed may be left. This file doesn't need to change for that.